The file-descriptor owner CUniqueFd lives inside the FTP module and its namespace, but other parts of the simulator need the same RAII handle. Leaving it there means either duplicating it or making unrelated code depend on FTP internals. It should become a shared utility in the top-level boxsim namespace. Every user of it, including the FTP root, server, socket helpers, session and their tests, should keep working against the shared version with unchanged behaviour, and the validity checks should be written explicitly so that what is being tested stays clear.

Today the FTP root code holds directories and files in CUniqueFd and checks them by truthiness. Open resets m_root from ::open and tests !m_root. OpenFile sets result to 0 or -errno depending on fd. Stat, LinkStat, ListDirectory, Remove, MakeDirectory and RemoveDirectory all test the descriptor returned by OpenFile or OpenParent the same way. Each of these relies on the wrapper's operator bool meaning "holds a valid descriptor".

I am moving the wrapper out of the ftp namespace into a common header under boxsim. In the shared version I want validity asked for only through Valid(), with no bool conversion. An implicit or even explicit bool on a handle type is easy to misuse once more modules start using it, and Valid() already exists and is already called here, in the final return of Open. Because of that, every `if (fd)`, `!fd` and `fd ? 0 : -errno` has to become an explicit Valid() call. I could keep operator bool for compatibility and skip touching call sites, but then the codebase would carry two ways of saying the same thing. I prefer one spelling everywhere.

The logic must stay exactly the same. In Stat, Remove, MakeDirectory and RemoveDirectory, `fd.Valid() && syscall != 0` or `parent.Valid() && syscall != 0` still short-circuits, so result keeps the -errno that OpenFile or OpenParent stored when the open failed. In Open, the error message is still built only when the reset leaves the handle invalid. errno is read right after the failing call in OpenFile, so nothing new can clobber it in between.

The other users need the same treatment. The server includes the new header, drops its `using ftp::CUniqueFd`, and switches its listener, eventfd and accept checks to Valid(). The socket helpers Listen, AcceptFrom and ConnectTo need the same switch, and so do the session's passive listener, file and data checks in Retr, Stor, Pasv and Listing. The root tests refer to boxsim::ftp::CUniqueFd and must change to boxsim::CUniqueFd. Any code still including the old ftp header or using ftp::CUniqueFd will stop compiling, which is what I want, because it exposes anything I missed. The declarations in the root and session headers probably also need to point at the common header, and I still need to check those.

For tests, the existing root tests cover the important paths once they use the new type. Read returns the negative errno when OpenFile fails. WritesThroughLinksStayInside expects created.Valid() to be false and the outside file to stay untouched. Passing those, along with the session-level transfers, shows that the move changed no behaviour. A small test of the shared wrapper on its own, covering a default instance being invalid, Reset, and move transfer, would also be worth adding now that it is common code.